The password-hashing code still throws its two errors in English: one when the password library cannot start, and one when there is not enough memory to hash a password. Everywhere else the application now speaks Turkish to its users, so these messages should read in Turkish too.

Today ensureInitialised throws an AppError saying the password library could not be initialised when sodium_init fails. hash throws another AppError about running out of memory when crypto_pwhash_str returns non-zero. Both strings are English, while the rest of the error texts across the application are being rewritten in Turkish, each as a full sentence ending in a full stop. Users should not see one stray English message among Turkish ones. I will translate both strings in place, following the same sentence style, and leave the control flow and the AppError type as they are.

Neither message takes an argument and each is used only here. That makes a shared factory like the ConversionError helpers unnecessary. Inline QStringLiteral text keeps things simple. The strings contain Turkish letters, so the source file has to stay UTF-8. Both failures are hard to trigger in a test, so probably no test pins these texts. It is still worth checking whether any test compares them, because such a test would need its expected string updated.